The main frame and its pages show message boxes and run dialogs through static helpers, and they read the real clock. Tests cannot intercept any of this. They should be able to substitute every box, dialog and "now" used by the frame, its pages and their dialogs.

Today CMainFrame calls ui::DialogRunner::exec for the About box and ui::MessageService::show in ConfirmQuit. It builds CChildView from the port alone, so nothing below the frame can be redirected. Because those are static calls, a test that triggers quit confirmation or About either blocks on a real modal or needs a global hook. I'd rather inject one ui::Services reference and have the frame hold it as m_services. The frame then passes it to CChildView, and from there it goes to the page helpers and dialogs such as DeviceRenewal, DeviceBatchAdd, DevicePairEditor, CDlgPay and CDlgInput, all of which gain a services parameter.

I make services the first, required constructor argument. Defaulting it would bring the hidden global back. In the header a forward declaration is enough. The application keeps a ui::QtServices for real runs and gets a second constructor that takes a test double. That constructor also feeds the migration lambda, which stops calling DialogRunner directly. One ordering point needs a look: the delegating constructor passes m_qtServices, which is only bound as a reference there and not used before it is constructed. A test should drive ConfirmQuit through a fake services object and assert the Ok/Cancel result. It should also check that About goes through execDialog.